The moist-air form fills its Excel report with a private routine. That routine copies the template to a working folder, finds the worksheet, writes each cell and reports any failure. This is generic report plumbing tied to one window. Filling the report should use a shared common facility, so behaviour and error messages stay consistent.

Today frmMain::reportCells returns a vector of pairs of std::string address and QString text. An anonymous-namespace fillReport in the implementation consumes that vector. It checks that the template exists beside the program and opens it with common::Workbook. It looks up the worksheet named by a const char* constant, writes each cell's display text using the locale separators, and saves to the report working folder. Each failure sets a cause string. Nothing in it is specific to this form except the template name, the sheet name and the cell list. I move that work into common/ui/report_fill.h and have reportCells return common::ReportCell, so the header no longer needs <string> or <utility>. The workbook and modal includes go away from the implementation, and kReportWorksheet becomes a QString.

I keep the cell list itself, the eighteen addresses in write order, exactly as it is. The "Excel" handler still shows the wait notice and then opens a fresh report window modally. It now calls the shared fill. Tests should pin down the same outcomes as before. A missing template, an unreadable template, a missing worksheet, a cell write error and a failed save should each produce a cause. A successful fill should write every cell with locale-aware numbers into the working copy.